Each back-end module that builds a dictionary record repeats the same code: look up a descriptor's segmentation or speech-signal file in the descriptor's directory, and report a loss in French when it is missing. The copies can drift apart. One shared routine should do this, with an option to skip the report for parts that are not required.

In both BuildDico functions, each part file is found the same way. The code takes the text of a descriptor field. It calls SycGetStad with SYC_AREA_EXEC and SYC_STAD_COMPILE in the descriptor's directory, or gives null if the name is empty. On failure it emits the same SYC_REPORT with SYC_TRACE_PERTE, "Impossible de localiser …[%d] %s, descripteur %s, ", followed by a newline trace. Only the wording changes, "la segmentation" or "le signal de parole". One module reports only for parts below hold_parts and leaves the other parts null without a report when they are missing.

I am declaring a single helper in this header. It takes the name, the directory, the wording, the part index and the descriptor path, plus a `required` flag that defaults to true. That flag covers the hold_parts case and keeps one path for everything, so I do not need a second lookup-only helper. The name is a std::string, which means the header needs <string>. The helper only reports and returns null. Each caller keeps its own "return false" and its success trace line, because those trace lines differ.

A test should check three things: an empty name gives null, a non-required miss produces no report, and a required miss produces the exact report text with the part index and the descriptor path.